Today the game's keys are fixed. Left and Right move, F2 starts a new game and F3 pauses, and the player cannot change any of them. Some players need different keys, whether for comfort, for a different keyboard layout or for accessibility. The player should be able to choose the keys for moving left, moving right, Pause and New Game from the Options menu. The choice should be remembered between runs. The Game menu should show whichever keys are in use, and the --help output should list them so a forgotten choice can be looked up.

Right now buildMenuBar hard-codes the shortcuts: mnuNewGame.shortcut is "F2" and mnuPause.shortcut is "F3". MainWindow turns each non-empty shortcut into a QAction shortcut, so Qt itself fires New Game and Pause on those keys. Form_KeyDown gets everything else. The movement keys are probably the fixed codes 37 and 39, since the fuzzer maps exactly those to KeyLeft and KeyRight. Once the keys live in a per-player choice on ModSkerrow (intGameKey), a hard-coded menu shortcut is the wrong source.

I could keep live QAction shortcuts and rewrite them whenever the keys change. But then Qt and the game's own key handling would both claim the same keys. It would also split the recording: a replayed run sees "menu" for one key and "key N" for another. Instead, I'm adding a shortcutShownOnly flag on MenuItem. The menu displays the key name, and MainWindow sets Qt::WidgetShortcut so the action doesn't grab the key globally. MenuForKey on FrmMain maps a keycode to the menu item it stands for. The event filter then records "menu mnuNewGame" and clicks it, so recordings stay consistent. sync() refreshes the displayed shortcut when the item's shortcut changes.

In this file, buildMenuBar calls ShowGameKeys to fill in the displayed names and marks both items as shown-only. It also adds a separator and the "&Keys..." item at the end of the Options menu, which opens the keys dialog. Form_Load calls LoadGameKeys after LoadOptions so the stored choice is in place before play starts. The translator comments need to stop promising F2 and F3. Tests should pin down three things: a remapped New Game key starts a game and is recorded as a menu click, the old F2 does nothing once remapped, and the menu text follows the choice. The boss key can collide with a chosen key, and the fuzzer checks the boss key first, which needs a look.